The track statistics benchmark only measures a synthetic 65,535-point track. It does not measure what the image session actually does with a real decoded ride. I'd like a benchmark that takes the generator's longest GT-900 ride, a full memory recorded as one 15-hour ride, and decodes it into a track. It should time the statistics alone and also building the series plus the statistics. That way we can see the real cost per ride and keep it from regressing as the statistics code changes.

The existing BM_TrackStats works on a track series built directly in the benchmark. That says nothing about how long it takes to turn a decoded GT-900 track into a series, and the synthetic series may not look like what the logger produces. The statistics code is also being reworked. Ascent and descent are now counted in a single pass, by a small counter inside the per-point loop, instead of a separate pass that fills a climb vector. So I want a measurement on realistic data. I'll build a sim::SampleSpec for the GT900 family with 65535 points, set RideHours to 15, and generate the image. Then I decode its blocks through TIGotUPoints with the status model and take the first track. That ride should come to roughly 54,001 points. I'll report the actual series size as a counter rather than trust that figure.

A single benchmark with an argument covers both cases. Argument 1 runs ComputeTrackStats on a series built once outside the loop. Argument 2 rebuilds the series with SeriesOfTrack on every iteration, as the image session does. The label names which case ran. I'll wrap DistanceM in DoNotOptimize so the work isn't dropped. The header comment also needs to mention the new case. One caveat: this depends on the generator producing at least one track. If Tracks() were empty, indexing [0] would fail, so that is worth a glance.